The calibration quality report gives each fitted parameter a standard error, but a point measured afterwards gets only its X, Y and Z, with no indication of how far off it may be. What is wanted is a standard error on each axis of a measured point. It has to include both the calibration's own uncertainty, with the correlations between parameters, and the pixel noise of the clicks, so that it honestly describes real measurement error. The report should also show which lens model was chosen and why, and which starts were stopped at their iteration budget.

Today `StandardErrors` builds J by central differences, scales the normal matrix to a unit diagonal, inverts it, and keeps only the diagonal, sigma0 sqrt(v) / scale. The off-diagonal terms are thrown away. A point's uncertainty cannot be built from those alone. Focal length, camera distance and the angles are strongly correlated, so treating them as independent would overstate or understate the depth error. I therefore turn the function into `Covariance`. It returns a small struct that holds both the full covariance, n x n row after row and unscaled by scale[i]·scale[j] times sigma0², and the same standard errors as before. Both stay empty on degeneracy, as the single vector did. `ComputeQuality` stores the covariance in `q.covariance`. On an `EMathError` it now resets the whole struct.

For the point, I linearise the intersection rather than re-measuring it under perturbed cameras. A Monte Carlo approach would be slow and would not be deterministic. I take A = d residuals / d P (4 x 3) at the measured point, with a step of a millionth of the distance to the left camera, that distance floored at 1e-3. Then G = (A'A)^-1 A' tells how the point moves with the residuals. The residuals' covariance S has two shares: E C E' for the calibration, and s² D D' for the clicks, where D is the derivative with respect to the four image coordinates. Each axis variance is then G S G'. The 3x3 inverse is done by cofactors. A determinant that is not strictly greater than zero in magnitude means no answer.

The steps for E must match what the covariance assumed. So I size them the way the parameter errors are sized: aim for a residual change of `kStepEffect`, and retry up to eight times. If a parameter moves none of the four residuals, as a parameter of the other photograph would not, its derivative stays zero and it contributes nothing. That case must break out rather than divide by zero. Converting the camera costs mostly sines and cosines. So I cache lens and poses in a small model struct and rebuild only the part that the parameter belongs to, using the field's photograph index.

Several edge cases return nothing: a covariance whose size is not the square of the parameter count (a failed joint fit, or an empty covariance), and a parameter name that `FieldNamed` does not know. The work is bracketed by `FpuClear`/`FpuCheck` like the rest of the file. Passing a pixel sigma of 0 gives the calibration's share alone, which is useful for diagnostics. A formatter produces a "precision sx … sy … sz …" line with the caller's decimal separator.

Alongside this, the quality has to carry the lens model choice and its reason from the outcome, and `QualityLines` prints a "lens-model" line when one is set. Starts that stopped at their budget get " budget N" on their line. These probably need matching fields in the header and in the multi-start code, which I still need to check.

The test has to pin down calibration of the sigma itself, not just its existence. Over many noisy calibrations, it should measure the demo's extra targets from noisy clicks and require the RMS of error/sigma on each axis to lie between 0.7 and 1.4. It should also require the camera-only share of sz to be neither negligible nor everything, between 0.3 and 0.95. Finally, a quality with its covariance cleared must yield no precision.